When a claim file named on the command line, or chosen through a routine, has something wrong with it, the warning box opens before the main window has been drawn. The user then sees the box over a blank or stale window. The box should open only after the window has been painted as the routine left it, so its display is visible behind the warning.

Today Start syncs the controls, calls ShowWindow and then UpdateWindow. Run calls the routine and syncs unless the form unloaded. Any warning box the form opens along the way reaches the dialog owner's callback, and that callback only calls Sync. Sync updates the controls' state but does not paint them. UpdateWindow paints the top-level window but not its child windows, so a box can open over controls that are still waiting for the box's own message loop to paint them. My fix is to have the form hold its warnings as pending. Start and Run then call ShowPendingWarnings only after the window is shown and synced.

The owner callback becomes a new SyncAndPaint member. It calls RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, and only when the window is visible, because during start-up the window may not be shown yet. Run must return early when the form has unloaded, so no box opens on a closed window. The Qt window needs the same behaviour, but there the box should wait for a paint event. Tests should check that cancelling a file choice also clears the pending warnings, and that the box shows over a drawn window both for a file named on the command line and for one that is chosen.